The creature food tests depend on maximum energy being 0. That only held while food, drink and body capacity were placeholders. Now that real nutrition and real maximum energy are in, those tests set energy 0 to mean "at the hunger threshold" or "fed", which is no longer true. Hunger and fullness should be measured against what the creature's body can actually hold. That capacity must also fit the signed 16-bit energy word a creature record keeps, so that a large meat eater can still be judged full. The tests should state these conditions in those terms.

Today the hunger tests fill their cases with raw energy numbers. In WhenAndHowFarAHungryAnimalLooksForFood, 0 stands for "energy at the threshold is no hunger" and -1 for hungry. In EatNowIsAnsweredByWhatThePetFinds, 0 stands for "not hungry". Those numbers only worked because max_energy was a stub returning 0, so half of it and all of it were both 0. With the placeholders for max_energy, ravinto, nourish, food_value, Sailioi, meat_cut_object and spoil_carried_food going away, max_energy returns a real figure. Per its comment, that is 35 per lb of body weight for an animal and twice that for a meat eater. An energy of 0 is then simply hungry, and both cases would flip.

There is a second problem behind this. A creature's energy is an int16_t. A heavy carnivore's max_energy can exceed what that word holds, so a check like cr.energy >= max_energy(c) in eat_carcass could never come true. threshold_of would also compute thresholds that cannot be stored. I want one capped figure, creature_energy_cap, and I want it used wherever a creature's stored energy is compared with its capacity. That covers threshold_of and eat_carcass. max_energy stays as the true body figure for the player and for anything not held in the record. Changing the energy field's width would ripple through the record layout, which is more than this needs.

In the tests, I'd rather the cases say what they mean than hold magic numbers. The hunger case gets an at_threshold flag that sets energy to max_energy(0) / 2, which matches the half-capacity rule in threshold_of. For the test wolf this is probably well inside the 16-bit range, so capped or not it gives the same value, but that is worth confirming against the wolf builder's weight. The pet case gets a fed flag that sets energy to creature_energy_cap(0), so "not hungry" is exactly the top the record can hold. The tests now need the health header for these declarations.

The tests should pin down three things. Energy exactly at half capacity does not trigger food search. Energy below it does, up to 100 cells away but not 101. A pet at its capped capacity turns its head away, while a hungry one either goes for nearby food or finds nothing.